Text typed into a grid cell, or entered for an assignment, can be longer than its string field allows. Today that text is not refused. The user should instead get a clear message naming the field and its size. The row should keep its old value and not be marked modified, so nothing is stored that differs from what was entered.

Today TField::SetText either hands the text to OnSetText or calls SetAsString directly. Nothing compares the text's length with Size, so an overlong entry is not refused. Most likely the stored value ends up cut. I want a length check that entry paths can ask about without being forced to throw. That means one method returning the refusal message, "%1 is longer than %2 characters", with the label unless a name is given. It is empty when the text fits, when the field is not ftString, or when Size is not positive. A second method throws EVorrelError when that message is non-empty.

SetText runs the check only on its own path. The check has to apply to the text after cleaning, and the OnSetText handlers do their own cleaning, so each handler needs to check in its own entry step. CheckOutTerritory checks before Append so that no half-made row is left behind, and it prefixes the territory name to the message. The import planning can name its column through the field as well. A test should type 49 characters into Locality and expect exactly "Locality is longer than 48 characters". The table should stay in browse mode with the value unchanged and Modified false, and 48 characters should still be accepted.